Every subcommand registration repeats the same boilerplate. Each one creates a shared options object, adds the subcommand, then attaches a callback that captures the object and calls its run function. The gaps and tags commands also each declare an identical options struct. Registering a command should be one uniform step, so that adding or changing commands is less error-prone.

Today AddExportCommand builds a std::make_shared<ExportOptions>, takes a reference to it, calls app.add_subcommand with the name and description, and only at the very end sets command->callback to a lambda that keeps the shared pointer alive and calls RunExport. The params, info, scans, response and spectra commands follow the same pattern. Gaps and tags each declare their own struct with base, stream, concat and json, and pass four separate pointers into AddStreamWalkOptions. Because the callback sits at the bottom, it is easy to forget, and the options lifetime depends on that capture.

I'll add a templated helper, AddSubcommand(app, name, description, run). It deduces the options type from the run function, makes the shared object, registers the subcommand, installs the callback, and returns the command pointer together with the options pointer through a structured binding. In export I bind the reference from `added`, so the existing `options.` uses stay as they are. Gaps and tags will share a common StreamWalkOptions, and AddStreamWalkOptions will take that single struct.

Tests should check that each subcommand still parses its flags into its options and still runs its function.